The per-block level and stereo measurements cost more than they should. For every sample, they check whether it is infinite or NaN and mask it out if so. Decoded PCM never contains either value, so on real input this check is pure overhead, paid again in every pass. I want the common all-finite case to run without the per-sample masking. The results must stay the same: when a block does contain non-finite samples, those samples are still left out of counts, peaks, sums, correlation and width, exactly as they are now.

Right now `Levels::add` and `StereoStream::add` do their work in four-frame vector steps. Each step computes a usability mask. In `Levels::take` that mask comes from comparing the widened magnitude against the largest double. In `StereoStream::usable` it comes from comparing the sum of both channels' magnitudes. The mask then zeroes unusable lanes through `lanes::keep` and feeds the finite count. The stereo stream runs two passes, `first` for sums, mids and sides, and `second` for the centred products and squares, so it builds this mask twice per frame. For decoded audio the mask is always all-ones, so the comparisons and the data dependence on them are wasted work.

I want to decide once per block whether any sample is non-finite, and skip the per-lane test when none is. The scan is cheap to write with the existing lane helpers: load floats, take their magnitude, and AND together a mask of "magnitude <= float max". That comparison is false for both infinity and NaN. Afterwards I check every lane of the accumulated mask and finish the leftover samples with `std::isfinite`. One fast pass over floats per channel is cheaper than the widened-double comparisons repeated in every accumulation step. The rescan isn't free, but it is a single compare-and-AND per vector.

For the split itself, I'll template the block routines on a `Checked` flag rather than put a runtime branch inside the loop. Then the unchecked instantiation has a constant all-ones mask the compiler can fold away, and the checked one stays exactly as today. `add` takes a `finite` argument and dispatches to `addBlock<false>` or `addBlock<true>`. `usable`, `first`, `second` and `take` gain the same template parameter. When unchecked, `usable` returns `DoubleMask{} - 1`, and in `take` the ternary picks that constant. The scalar tails that handle the last few frames keep their `std::isfinite` tests in both modes. They are few, and keeping them avoids duplicating that code. Moving `summary()` and the private type aliases above the new template is only reordering.

Edge cases. The finite count in `Levels` still subtracts the mask, and an all-ones mask is −1 per lane, so every sample counts, which is correct when all are finite. For stereo, the flag must cover both channels, because one infinite left sample must still exclude that frame from both sums. In `measure` I therefore combine the flags of channels 0 and 1 only, while each channel's own flag goes to its `Levels`. I must not compute that channel's flag from the wrong view. The standalone `stereoSummary` needs the same thing: `allFinite` on both channels before calling `add`. Empty spans give true, which is harmless.

Other callers of `Levels::add` or `StereoStream::add` will now fail to compile without the new argument. That failure is useful, because it makes me pass a real flag at each call site. I'll search for any I haven't touched, and the loudness path is separate.

Tests should check that the results stay the same in both paths. One all-finite stereo excerpt should keep its correlation, width, peak, RMS, clip count and finite count. One excerpt should have an infinity in only one channel, and another a NaN in a vector-aligned position, not only in the tail. In those, the affected frames must stay excluded and the finite count must drop by exactly the bad samples. It would also help to compare block-by-block feeding against feeding the whole excerpt at once, where only some blocks hold non-finite values.